Today the verifier reads a check file without Quillora's own layout only as md5sum writes it: MD5 digests alone. Check files from sha256sum, b2sum, BSD tag tools, OpenSSL, SFV, hashdeep, or a PGP clear-signed SHA256SUMS come out as unread lines, and nothing in them gets verified. The verifier should read these files and check their files against whichever digest each line holds. The user should be able to fix the digest, as `-a NAME` with `-l BITS` does for cksum. The summary should say which digest was checked and that a signature was not checked.

The verify entry point takes the check file, a sink, a job count and VerifyOptions. That struct holds policy such as ignore_missing but nothing about which digest to compute, so every record of another layout is assumed to be MD5. Its comment also says names are always below the base folder. The reader now reads md5sum's whole family: a line's tag, the check file's name, or the digest's length decides which digests the line may be. So this header needs to accept a user-fixed choice and to describe the broader contract.

I'm adding a `DigestSet digests` field to VerifyOptions, empty by default, and including the digest table header for it. When the set is empty, nothing changes for callers: each line's tag, the file name or the length decides. When it is set, every line is read as one of those digests, and a line of another digest is not read (ReadingRules::fixed). Putting the choice on the options struct, not on a new parameter, keeps existing call sites untouched. I'm rewriting the function comment to cover several things. An absolute name is the path itself. A record is OK when each digest it holds equals one of its candidates. DigestChoice picks which candidates to compute, and it reads the file again before calling it changed under fewer than all of them. A hashdeep row's size must also match. The closing lines name the digest when it is not MD5 alone, and they note that a PGP signature went unchecked.

Tests should pin down several things. A line of a digest the program lacks, such as MD4, is reported as such in the closing lines. Absolute names resolve outside the base folder. A size mismatch on a hashdeep row reads as changed.